When the program is stopped because its terminal closes, the interruption message only says "SIGHUP", which most users won't understand. It should explain that the terminal was closed, in Spanish like the project's other user-facing text. The SIGINT and SIGTERM messages stay as they are.

Today OnSignal picks the text for the interrupted callback with a nested ternary. SIGINT gives "SIGINT (Ctrl+C)", SIGTERM gives "SIGTERM", and anything else gives a bare "SIGHUP". SIGINT already carries a hint in parentheses, but SIGHUP doesn't say what caused it, so a user whose session dropped sees a cryptic name. I'll give SIGHUP the hint "(se cerró el terminal)". Making the nested ternary longer would hurt readability, so I'll move the mapping into a small SignalName function with a switch. Its default branch keeps the current behaviour of treating any other signal as SIGHUP. That is probably fine only because SIGINT, SIGTERM and SIGHUP are the only signals installed, and I should confirm that where the handlers are registered. The function only returns string literals, so it stays valid to call inside a signal handler.

The errno save and restore around the callback stays as it is. While I'm in the file I'll also move the C++ headers (cerrno, climits, csignal, cstdlib) below the POSIX ones, next to cctype, so the includes are grouped consistently. A test should raise SIGHUP and check that the callback gets the new string. It should also check that SIGINT and SIGTERM still produce their existing text.